Several report layouts each define their own small function that builds numbered object names, such as a prefix followed by a two-digit row or column number. These copies are near-identical but separate, some returning QString and one returning QByteArray, so they could drift apart. Because layout code and fill code must produce exactly the same names for lookups to work, any drift would break reports quietly. I want one shared way to build these names that every report uses, with the generated names unchanged, so existing layouts and editor controls keep matching.

In this report file, a local helper `Numerato` takes a Latin-1 prefix and an integer and appends the number padded to width 2 with '0'. It names the column separator lines, the column titles, every cell in each column, and the total boxes and the captions of unnamed totals. `Riempi` calls it again to rebuild the cell names, then uses each name twice: once to find the report object and once to read the matching editor control through `TrimmedTextOf`. Other report layouts carry their own versions (`NomeRiga`, `RowName`, and a private static `numbered` that returns a QByteArray via `rightJustified(2, '0')`). They are meant to behave the same, but nothing enforces that.

My fix is to remove the local copies and call a single shared function from the common text header. The other option would be to keep `Numerato` here and make the other files call it. But it lives in an anonymous, report-specific spot, and its `const char *` signature does not fit callers that already hold a QString, so the helper belongs in common code. At the call sites, literal prefixes become `QStringLiteral`, and the table-driven prefixes (`c.prefisso`, a `const char *`) are wrapped in `QLatin1String`, which matches the old `fromLatin1` decoding. The scheda-lavoro layout still wants a QByteArray so it can take `constData()`, so the shared helper probably needs a `const char *` form that returns bytes alongside the QString form. I need to check that the two forms format identically.

The main thing to get right is that the names do not change at all. Padding to width 2 means single-digit numbers gain a leading zero and two-digit numbers pass through unchanged. Neither `arg` with a field width nor `rightJustified` without truncation cuts off longer numbers, so a three-digit count would simply give three digits. The shared helper must keep both behaviours. Layout and fill in this file must also call it with the same prefix and number, or `report.object(cella)` will look up an object that does not exist. Totals that carry an explicit `t.nome` keep using that name, and only unnamed ones get the numbered caption.

This file needs the shared header included, as the other reports now have. I have to confirm that include is in place, since none of the hunks here touch the include block. I also need to search the project for any remaining local copies of the helper or callers of the removed ones, because any leftover would drift again.

A test should pin the exact output: a prefix with 1 gives the prefix plus "01", 9 gives "09", and 10 gives "10". The QString and byte forms should agree for the same input. For this report, a test should check that every cell name produced by `Layout` resolves in `Riempi`, and that column titles, separators and total shapes still carry their previous numbered names.